Saving preferences fails when the add-on's preferences folder does not exist yet, for example on a fresh install: nothing is written and the save reports failure. Preferences should be written, creating the folder when there is something to save. When there is nothing to save, no folder should be created, and a preferences file this add-on did not read must still be left untouched.

Right now `writePrefs` first asks `getPrefsFile(context, false, &error)` for an existing file. It only falls back to `locatePrefsFile(context, true, error)` when the error is exactly `ErrNotFound`. Any other failure, which is what a missing folder produces according to the existing "no folder for the file" comment, returns `!anything`. So when there is something to write it returns false and never creates the folder. Probing twice, through two different routines, is also what makes the branching hard to follow. I'd rather resolve the location once with `locatePrefsFile`, passing `anything` as the create flag, so the folder is made only when there is content for it. Then I decide "made" from whether the file exists. I need to check that `DataFile` offers `exists()` and that `locatePrefsFile` with false doesn't create anything.

The guard rules stay the same. If the file is absent and there is nothing to write, return true. If the file exists but wasn't read by this add-on (`source != Source::read`), neither erase nor overwrite it. If it was read and there is nothing to write now, erase it. A null result from the locator now just means no folder, so no file to erase. Tests should cover a missing folder with content (the folder and file are created), a missing folder with nothing to write (no folder appears, returns true), and an existing unread file (left unchanged).